A measurement made in the window can't yet be saved in a form the command line reads back. The window should save it so that `sarn measure --from` on that file prints exactly the text the window put on the clipboard. That way the window and the command line stay interchangeable.

The WindowAndCommandLine test already pins two things. A line drawn in the offscreen window on a rendered photo yields clipboard text equal to what `sarn measure` prints for the same line, and the session's JSON matches the command line's `--json` to the byte. The window is getting a save of the measurement (SaveMeasurementTo on Form1, the file named NAME.sarn.json), and the command line is getting `measure --from`. Nothing yet ties the two together. A window save that wrote the wrong photo path, lost an input, or stored results the command line measures differently would pass every existing check.

So I extend the same test rather than writing a new one. It reuses the same form, folder and window_text. The window saves span.sarn.json into the folder beside the photo, so the relative-path case is exercised. Then RunCli runs `measure --from` on that file with the folder as context. It has to exit 0, which means the photo matches and the results match. Its stdout has to equal window_text exactly. The header comment gains a clause for this third promise.